The Check, Demux and Rebuild handlers each carry their own copy of the "continue on the second EVO file" block and the closing "Done." log and status-bar reset. Each copy differs only in the verb and the action run. The copies can drift apart. I want one shared behaviour so every handler continues and finishes identically.

Today bCheckClick, bDemuxClick and bRebuildClick each check cbContinue, CancelRequested and second.hasSecond. If all allow it, each resets InputStream, opens second.secondPath, logs "Continue on …", sets the status to a verb plus the file name and reruns its action. Only the verb ("Reading", "Demuxing", "Rebuilding") and the action (demux in Analysis or Extraction mode, or Rebuild) differ. The four-line "Done." ending is also repeated word for word. I'll add a TfMain member that takes the Continuation, the verb and a std::function for the action, plus a logDone member. Both get declared in the header, which now needs <functional>.

A template would avoid std::function, but these handlers run once per click, so the cost doesn't matter, and a plain member keeps the definition out of the header. The guard is now an early return, and the condition is exactly the negated original. The reset of InputStream after the call stays in each caller. A test should confirm that each handler still logs and sets the status exactly as before, both when continuation happens and when it is skipped.